The catalog invariant test checks that every edge's flag and target, and every cross-field relation's field and operands, name fields that exist in the row. It does not check where those fields sit. An edge or relation can join a field inside a repeated group with one outside it, or with one in a different repeated group. It can also point an edge's flag at itself. Such rows are meaningless, because the names are not read in the same instance, yet they pass today. The test should reject them so that catalog mistakes fail the test.

The Walk helper in the invariants test goes through a row's field tree. It collects every name and splits them into scalar_names and bit_names. It tracks depth and offset and passes an in_repeat flag down to the children of a RepeatedGroup. That boolean is enough for checks inside a single node. It cannot tell which repeated group encloses a name, and the edge and relation checks only ask whether a name exists. A flag at the top level can therefore drive a target inside a repeated group. Two siblings in different repeated groups can also be linked. Neither is read together in one instance.

I'll record, for each name, a pointer to the nearest enclosing RepeatedGroup, using nullptr at top level. Walk keeps a current `repeat` pointer. When it enters a RepeatedGroup it saves the outer value, sets the pointer to that node, and restores the outer value after the children are done. Records leave the pointer alone, because a record doesn't start a new instance. Each node name goes into a map as it is visited, and so does each named bit in a bit group, since edge targets may be bits. Comparing pointers is stricter than comparing in_repeat, and it is what "same instance" really means. Nested repeats get the innermost group. A name in an outer repeat and a name in an inner repeat then count as different scopes. That seems right to me, because the inner group has many instances per outer one.

The map uses emplace, so a duplicate name keeps its first scope. Names are probably checked for uniqueness elsewhere, which makes that acceptable. In the final checks I index with operator[]. A name that was never recorded reads as nullptr and could match a top-level partner. That case is already caught by the existence checks just above, so nothing is hidden.

I'll add three expectations. An edge's flag must differ from its target. An edge's flag and target must share a scope. A relation's field must share a scope with each operand. The test should pass on the current catalog rows, and any row that mixes scopes should now fail and report the offending name.